The test fixture that builds a chain with a replaced workstation key trusts the chain's keys only after appending the record signed with the new key. That append can be refused, and nobody notices because its result is ignored. The fixture should trust both keys before the new key signs, and report any append failure.

Today `TestRecordsMutations::build` calls `db.newKey("workstation replaced")`, appends record E with the new key, and only then loops over the "key" entries to trust each public key under "bench". The append's return value is dropped. The gate around appends probably refuses once the keyring exists but lacks a key the chain names. The old key was never trusted before the new key signed, so record E can silently go missing, and every test relying on this fixture sees a different chain than intended.

I'll pull the trust loop into a small lambda over `db.entries("key")` and call it twice. The first call runs before `newKey`, to cover the original key. The second runs after `newKey` and before the append, to cover the replacement. Trusting is keyed by public key, so repeating a key in the second pass is probably harmless, but it still needs a check. I'll also check `db.append`'s result and log `db.error()` with qWarning, matching the certificate store's handling. A test should pin down that record E is present and the chain verifies with both keys trusted.